The picture pages' shared text helpers still offer a wxString-returning text function. Its only job is to be converted back to a wide string, so it doubles the lookup path. The helpers should offer a single way to get the current language's texts for models. List entries should still show the right language.

In this file, EntryTexts builds a list's texts by calling PageText on each entry's textKey and converting the resulting wxString back with ToStdWstring. PageText is only a thin wrapper that returns LocaleManager::Instance().GetText(key). Beside it sits PageTextLookup, which wraps the same call as the TextLookup the models take. I want one entry point in the shared helpers, so I'm dropping PageText and its declaration. I'm also rewording the header comments to describe what the helpers now cover: texts as the models take them, list filling and colours.

Here EntryTexts can call LocaleManager::Instance().GetText directly, so I'm including services/locale_manager.h. I'm not using PageTextLookup for this. Creating a std::function just to call it once per entry adds nothing. I'm assuming GetText's result converts to std::wstring, since it already fills a wxString and a lookup that returns wide strings. The other callers of PageText still need a look so nothing breaks. The option-page tests should still show translated list entries, so the choices' texts stay unchanged.